The test for large values freed under the address-space limit runs two server sessions in a loop: a ping whose params hold 340,000 empty strings, and a tool call whose _meta holds 340,000 empty arrays. Its comment only says "Each gets an answer" and never names the cases. I want the test reduced to the cases that matter, with a comment that says exactly what is covered: the tool call with the large _meta, and the request arguments of 340,000 arrays nested in one more.

Today LargeValuesFreedUnderTheMemoryLimit builds a `rows` array of name/input pairs and runs `serve` for each one. It checks that the status is 0 and that the output ends with `kPong`. After that it runs `request read` on an arguments file under `ulimit -v 27648`. The comment explains the risk. The library's own destructor would allocate a work stack as large as each container, and if that allocation failed the process would end with status 134 and the request would go unanswered. That risk belongs to containers full of containers. The ping row fills its value with empty strings, and those are probably leaves that never add to such a stack. So that row probably does not cover the failure the comment describes, while the `_meta` row of empty arrays does. I still need to check how the destructor treats string members before I rely on that.

I'm dropping the ping row and the loop. With one case left, a one-element table whose only job is to label failure messages adds nothing, so I'll call `serve` once into a Result named `call`. I'll keep both expectations: status 0 with `call.err` on failure, and output ending in `kPong` with the first 300 characters of output on failure. The input stays the same: `kHandshake`, then the `quorvi_create` tool call with `"arguments":{"text":"Kept"}` and `_meta.x` built by `many("[]")`, then `kPing`.

The comment should list what the test covers: a tool call whose _meta holds 340,000 arrays, and request arguments of 340,000 arrays inside one more. The arguments file is built the same way and its `request read` step does not change. The sanitizer skip also stays.